DXF import does not draw HATCH entities today. They are reported as not drawn, so solid fills, pattern hatching and gradient fills are missing from imported drawings. The fidelity corpus has hatch drawings (solid, pattern from AC1015 to AC1032, gradient, and a binary one), and all of them fail for this reason. HATCH should be drawn: its boundary paths should close an area, islands should be left empty or filled as the hatch's style says, and pattern lines should be dashed as the hatch defines them, all in the hatch's colour.

The drawing structure holds lines, splines, texts, outlines and the names of kinds that are not drawn. Nothing in it keeps what a HATCH carries. In the drawer, DxfKind::Hatch falls in with Image, Ole2Frame, Proxy and Other, so it is counted as not drawn. Before the drawer can do anything, the reader needs a place to store the entity. I am adding a DxfHatch with its elevation, solid and gradient flags, the group 75 style, gradient colours, and its boundary paths. A path keeps its group 92 flags and either polyline vertices or typed edges (line, arc, ellipse, spline), with spline edges pointing by index into the hatch's own splines. The hatch also keeps the pattern line families as groups 53 to 49 give them. The drawing gets a hatches vector.

I keep the data as the entity gives it, in its own coordinate system, and do not turn it into rings while reading. Rings and pattern lines are built when the hatch is drawn, in a new dxfhatch.cpp. That file needs the curve-cutting and dash helpers that are private to the drawer today: arcSegments, a spline-points function, DashPattern and dashPatternOf, plus the coordinate limit. So those move into the drawer's header, which means no second copy of them exists to drift apart from the first.

Edge cases: ellipse edges store the axis ratio in radius and the major axis in b. Arc and ellipse angles are in degrees, default 0 to 360, with a counterclockwise flag. Style 0 alternates islands, 1 fills only the outermost level, 2 ignores islands. Tests should pin each style on nested islands, check that nothing is lit outside the frame, and check that the drawn count reports HATCH. The hatch fidelity rows move into kDxfRows.